Edit > Paste System turns the whole clipboard text into a second, UTF-8 copy before reading a single line. A big pasted system therefore needs its memory twice. The paste should read the clipboard text as it stands and give the same result as before.

Right now the Paste System action calls toUtf8() on the clipboard QString and captures the resulting QByteArray in the run lambda. It then hands PasteSystem_Load a std::string_view over those bytes. read_system_text feeds that view to a LineReader with a 1 << 20 buffer, so the reader already works a buffer at a time. Only the up-front conversion costs a full copy. I will make PasteSystem_Load and read_system_text take a QStringView instead. The lambda will capture the QString itself, which is implicitly shared and so probably cheap. I will also give LineReader a way to take UTF-16 text and encode it into its buffer on each refill with a QStringEncoder. The parsing stays byte-based, so I don't have to rewrite it for QChar.

The edge cases are all in the refill. One UTF-16 unit can become up to three bytes, so a refill only converts as many units as fit at three bytes each. When there is less than six bytes of room, the buffer grows, so at least two units always fit. A refill must also never stop between the two halves of a surrogate pair. I back off one unit when the last one taken is a high surrogate; otherwise the encoder would turn the half into nothing and the read would look like the end of the text. The headers, the benchmark and the tests need the new signatures, and the tests can pass QString::fromStdString. Beyond the existing "paste equals open" checks, a test should pin a non-ASCII character, including one outside the BMP, that lands on a buffer boundary.